Model parameter numbers are written as bare integers or local constants in each file, for example the OFD table parameter 73 in the work-type selection screen, the cutter parameter 35, and 28 for the Trevalt family check. The number and its meaning are repeated in several places and can drift apart. Every caller should use one shared, named definition of these parameters, so that a number is defined once and the code says what each query means.

In TfmSelectWorkType::FormShow the code sets the model parameter number to a file-local constant, OFDTableParam = 73. It then reads the value and turns OFDEnabled on if the value is greater than zero. Other screens do the same with their own literals: a local CutterParam in the fiscalization info screen and a bare 28 in the full status report. The emulator keeps its own table of the same numbers with an isInt flag. I want one driver header, ModelParams.h, to hold a ModelParam namespace with named numbers. Callers include it and drop their local constants. Putting the numbers in the driver, not in a wizard header, lets the emulator and the status tools share them, and the emulator can take each parameter's kind from the driver instead of its own flag.

The rename must keep every number the same. OFDTableNumber has to stay 73, CapCutterPresent 35 and CapTrevalt 28. A test should check that FormShow still queries parameter 73 and enables OFD only when the value is positive. The unused DeviceTop constant stays as it is.